The preview tab is the only place that can make a browser: it does the graphics setup, the library loading and the sandbox setup itself, in the right order. A second browser, for a live preview window showing the unsaved stylesheet, needs the same setup. Without duplicating that sequence, it can get the order wrong.

Today PreviewPane::makeBrowser calls prepareBrowserGraphics, then loadBrowserModule on browserModuleFiles_. If module.make is null it shows the error text. Otherwise it calls prepareBrowserSandbox and wraps module.make's raw pointer in browser_. The ordering matters: graphics before the library loads, sandbox after a successful load and before the first browser. The live preview window is coming as a second place that needs a browser. So I am moving that whole sequence into the browser-module header as makePreviewBrowser. It takes the files, the parent widget and the loaded callback, and returns a struct holding a unique_ptr<PreviewBrowser> plus the error string. I could export the prepare functions and let each caller sequence them, but that is exactly the ordering knowledge I want kept in one place.

On failure the browser is null and error keeps loadBrowserModule's one-line-per-file text, which PreviewPane still puts into its dialog. The sandbox step is skipped on failure, as now. The header needs functional and memory, plus a QWidget forward declaration. A test should check that a bad file list yields a null browser with a non-empty error.